The frame cache's stream class does window bookkeeping, file handling and locking all in one place. Its mutexes, semaphores and stop flag are reachable from outside, so tests poke at `stopRequested` directly. The worker code takes and drops the window mutex by hand, so an early exit or an unexpected exception can leave it in the wrong state. I want the locking kept inside the stream, with every public operation taking the locks it needs. Helpers that assume the window lock should say so in their names. Stopping the worker from outside should be a single plain `stopWorker()` call.

Today the worker and its helpers pair `windowMutex.lock()` and `windowMutex.unlock()` by hand. `serviceInline` does this around each pass. `run` locks, checks `stopRequested`, and has to remember to unlock before its `break`. `pass` unlocks around `writeRecord` and relocks afterwards, and `readFrame` unlocks around `readFrameFile`. `stopWorker` expects the caller to hold `windowMutex`, and `stopWorkerNow` wraps it. That naming is backwards for outside callers, who want the variant that locks for them. In `pass`, if `writeRecord` throws something the surrounding handler does not catch, the mutex is probably left unlocked while the caller believes it holds it.

I'll put scope guards everywhere the lock is held for a block: a `lock_guard` alias for plain holding, and a scoped unlock that relocks on exit for the stretches of file I/O. The `break` in `run` then releases the lock by itself, and `refused` is computed inside the guarded block. A hand-held `std::unique_lock` would still need manual `unlock`/`lock` calls, so it does not remove the hazard. The one place I keep manual unlocking is the stop path. There the window lock must be released for the join, because the worker needs it to finish its pass. It must be retaken only after the control lock is gone, to respect the order window lock then control. No guard object expresses "drop a lock I don't own in this scope and retake it after another scope ends", so that becomes `stopWorkerLocked`. The public `stopWorker` takes the window lock and calls it. `readFrame` and `adjustBufferSize` get the `Locked` suffix for the same reason.

The window's raw arrays (`windowStart_`, `windowSlots_`, `slots_`, `freeSlots_`, `slotBytes_`, `slotFailures_`) move behind a single-threaded window object, and file naming moves behind a files object. The stream keeps only the concurrent parts, made private with trailing-underscore names. In `readFrameLocked`, popping `freeSlots_.back()` assumed a free slot always exists. Taking a slot through the window can now report none. That should not happen while positions and slots are paired, but if it does I unlock the position lock, clear `readScratch_` and return false rather than index an empty stack.

Several edge cases need care. Offsets computed from a frame number are `long long`, so I bounds-check them before narrowing to int for `slotAt`. In `noteWrite` the failure count comes from the incremented counter itself. After a read the recorded byte size for the slot must still be updated. Both the occupied-slot check and the check of the target position in `readFrameLocked` must keep rechecking after the unlocked read, since the window may have moved.

Elsewhere, the header needs its comment rewritten for the new split and its members made private. The tests must stop reading the stop flag and use a `stopping()` query, and `stopWorkerNow` calls become `stopWorker`. The `openCacheDirectory` and `deleteCacheFiles` signatures lose their extra arguments. Callers of those probably need the same edit, which I still have to check.

Tests should pin down that a thousand wake/stop cycles leave no thread behind and that the stream still works afterwards. The producer-abort test should still let the worker finish its gated write once a stop is requested. Destroying a stream should stop the worker cleanly, and a refused write should still be retried by the worker without anyone asking.